When an import fails, its log does not say why. The reason appears only in a message box or in the error log, so anyone reading the import log afterwards sees the import ended but not the error that ended it. Every error reported during an import should also go to that import's log.

Today ReportError formats the message and then either appends it to the error log, when gRun.unattended is set, or shows it in a box. Nothing else sees it. An import that keeps its own log therefore records only its own writes, and the failure reason is missing. The only reported error that reaches the log now is the "nothing imported" message, which the import writes there itself. I want a general hook so the import does not need a log call beside every ReportError in every reader. I am adding a nullable function pointer, reportTap, to MessageState. It is null in the initializer, and ReportError calls it with the formatted text before choosing between the error log and the box. That way both paths are covered.

RunImport sets the hook after opening its log and clears it before writing the completion line. With the hook in place, the explicit log write for the nothing-imported case can go. The tap can be called from any thread, and it must skip a log that is missing or has already failed to write. It also has to normalise CRLF line endings to the log's own. A test should check that a failing import's log ends with the reported reason in both unattended and interactive modes, and that an error reported outside an import writes nothing to any log.